Two file-local constants in the chess game source, the start-board layout and the set of allowed square characters, still use the `k` prefix naming style. Other names in the project probably do not use that prefix. They should be renamed to match so the code reads consistently, with no change in behaviour.

The anonymous namespace holds two string_view constants. `kStartBoard` is the 65-character start layout, with index 0 as the filler for the None square and then A8 through H1. `kSquareCharacters` lists the characters that setPosition accepts. PutStartPosition copies the layout into board_ and then writes '\0' at index 65. setPosition writes each text character into board_[k + 1] only if it appears in the square-character set. The only problem is the `k` prefix. It probably clashes with the naming convention used elsewhere, so I drop it and keep the rest of each name, giving StartBoard and SquareCharacters.

Both constants sit in an anonymous namespace, so their uses should all be in this file: the std::copy in PutStartPosition and the find in setPosition. I still need to grep the project for the old names in case something refers to them. Nothing else changes. The string contents, the '\0' written at index 65, and the reset-keyword path stay the same. Existing tests of the start position and of setPosition filtering characters should pass unchanged. A build that compiles cleanly is the main check.